A freshly constructed simulated firmware comes up with its configuration memory entirely zeroed. Real devices ship with onboard settings already stored there. The simulator should start each firmware kind with its factory configuration, so host software reading settings sees realistic values instead of a blank area.

Right now the Firmware constructor fills the Configuration memory with kConfigurationBytes zeros, while the information block and the factory table come from factory_image(kind). I want the configuration to come from a per-kind factory configuration instead. That source probably lives in the onboard settings code, so this file needs to include sim/OnboardSettings.h and call factory_configuration(kind). That data may be shorter than the full area, so I resize it to kConfigurationBytes and pad with zeros. This keeps the memory size unchanged for every read and write offset. I assume the factory data is never longer than the area, but that still needs a check, because resize would quietly cut it down.

Some existing bus tests write to or read from configuration offsets near the start and expect zeros there. They are probably hitting bytes that now hold settings. I'll move those probes to an offset beyond the settings data, such as 0x4000, where the default is still zero. This covers the keyboard round trip, the mouse-receiver read, and the oversized-packet rejection check. A test should also confirm that a new firmware's configuration begins with the factory bytes and is still exactly kConfigurationBytes long.